The game class is tied directly to the statistics object and to the platform storage. As a result, its tests have to count storage writes and key values instead of checking what the game reports. The game should depend only on a narrow record of finished series, so it can be tested with a simple fake.

Today Programa builds Jogo with estado_, estatisticas_, the armazem_ and the main window. Jogo keeps references to Estatisticas and Armazem. In FormCreate it calls RegExiste and LerRegisto itself. When a series ends in VerificarResposta, it calls GerirPontos with the storage and the statistics. That leaks persistence details into the game, and the tests end up asserting 24 stored values and 48 writes. I want Jogo to receive a RegistoSeries interface with Carregar and RegistarSerie. Programa owns a RegistoEstatisticas adapter built from estatisticas_ and *armazem_. The adapter is created right after the storage and before the main form and Jogo, and it is declared after armazem_, so it is destroyed before the storage it refers to.

FormCreate should now catch any exception, not just ErroRegisto, because the interface does not fix which error types it throws. It still finishes the preparation first and then passes the failure on unchanged. Tests use a fake registry that pins one load on creation and exactly one recorded series (15, 2, 2) after a full game. They also check that nothing is recorded on Parar or on a late click. The failure test should use a throwing fake.